The ktest bench files each carry their own copy of the loop that writes text straight to the console, putting a carriage return before every newline. This copy is repeated in many files. Console output should go through one shared routine, so the CR/LF handling lives in one place and bench lines keep printing the same as before.

In this checksum bench, line() formats its result with snprintf into a local buffer. It then walks the buffer, calling prom_putchar('\r') before each '\n' and prom_putchar for every character. The same loop also sits in the other bench line() helpers and in the runner's say(). The trap bench goes further: it has its own varargs bench_line() that uses vsnprintf into a 200-byte buffer. Each copy repeats the CR/LF rule and the direct prom_putchar path. That path exists because a kernel message would put a time stamp before "bench:".

I'll put the loop behind ktest_console::write in a shared ktest/console.h. I'll also add a formatted ktest_console::printf so the trap bench can drop bench_line. Every caller then includes that header. The formatting here stays as it is, with the same snprintf and text buffer, so only the output step moves. A test should pin down that each '\n' is still preceded by '\r' and that nothing goes through printk. That way lines still start with "bench:".